The canvas clip and transform tests are spread over many tiny cases that each rebuild the same fixture to check one or two lines, and the file closes and reopens its test namespace halfway through for no reason. One transform case also checks that the plain four-argument line is not translated, a per-shape fact that does not belong here. I want these tests folded into fewer, fuller cases that still pin down every clip and transform behaviour the canvas promises. That keeps the suite quicker to read and run, and makes each case say more.

Right now CanvasClipTest has separate cases for setClip with a normal size and with empty or inverted sizes. It has three more for getClipBounds: the returning form, the filling form, and the null area. CanvasTransformTest splits "starts untranslated", "setTransform translates", "reset restores the saved translation" and "reset right after load goes to the origin" into four cases. Each one constructs a fresh canvas to make a single observation. Between the two fixtures the file ends its anonymous namespace and zelmo::test, then opens both again. That does nothing.

For setClip I can make both calls in one case. drawn() collects everything the recorder saw, so I can expect the two osGXsetClipArea entries in order: 10,20,39,59 for the 30×40 clip, and 10,20,9,14 for width 0 and height -5. The second entry shows that odd sizes are passed through without clamping. The expected vector has to be wrapped in parentheses, because a braced list with commas breaks the EXPECT_EQ macro.

For getClipBounds I am merging all three cases. Before any clip is set, the returning form must give null, and the filling form must return false and leave the area alone (x1 stays 7). After setClip(10,20,30,40), the fresh area must have the CuxArea class, and the filling form must return true. Then I check all four corners on both the fresh area and the filled one. The old filling case only looked at x1 and y2, with a different clip, so this is stricter. The null-area check now runs while a clip is set, which was also true before. So it still pins the interesting case: a clip exists, but there is nothing to fill.

For the transform fixture, "starts untranslated" becomes the first line of the setTransform-with-scale case. The reset-after-load check becomes the first step of the reset case. Order is the edge case here. resetTransform has to be called before any setTransform, or it would restore a saved value instead of the origin. After that, two setTransform calls followed by reset must give 10,20, the first one saved. A second reset in a row must still give 10,20. So only one translation is remembered.

I am dropping the non-translating drawLine(IIII)V assertion from this file. Which natives translate is a question about each shape, not about the transform state, and I will leave a comment saying so. Before I remove it, I still need to confirm that the canvas shapes' tests really cover the untranslated four-argument line. If they do not, that check has to move there rather than disappear. ClipStateIsPerLayer and the clipRect cases stay as they are.

Nothing outside the tests changes, and the same kind of tightening is going on in the other test files. After the edit the whole file should sit in one namespace block, and the remaining cases should together pin down several things: inclusive corners and unclamped sizes for setClip; the null, false, true and filled results of getClipBounds; translation by setTransform; and reset restoring the one saved translation, or the origin right after load.